The document class carries all the clipboard work itself: copy, cut, paste, node-style copy and paste, and the can-paste check. That bloats it and mixes pasteboard handling with document state. The clipboard behaviour should live in its own focused unit. Copy, cut, paste and style transfer must behave exactly as they do now.

Today every caller goes through VQDocument for pasteboard work. The graph view controller does this, and so do the clipboard tests, the hostile-document test and the benchmarks. They call methods on the document such as copyNodesToPasteBoard, cutNodesToPasteBoard, pasteFromPasteBoard, canPaste, copyNodeStyleToPasteBoard and the getNodeStyle/Shape readers. I want these in a small DocumentClipboard wrapper built over a document reference. Callers write DocumentClipboard(doc).pasteFromPasteBoard(...) with the same arguments and the same results, and editing sessions stay on the document. A lightweight, throwaway object built over the document keeps each call site a one-line change, and I don't need a long-lived member.

In this file the hostile-documents test now pastes through the wrapper. It still has to show that a paste which would push the map past the node limit leaves the graph empty. Every other caller needs the new include and the same substitution. The paste tests still check the outside-session warning text, so I have to keep that function-name string unchanged.